The expression evaluator that computes spectra from formulas such as "SM5(S1)*2+S2-0.5*S3" is being reworked to run faster. It will work over blocks of channels and combine operations into fewer passes. Today the tests compare it only against a few hand-written loops, so a reordering could quietly change results. It must give exactly the numbers that a plain channel-by-channel reading of the compiled formula gives, bit for bit. This must hold for every operation and for constants, channel numbers and operands on either side. It must also hold for smoothing, for operands shorter than the range, and for ranges that do not start at channel 0.

A compiled CExpression holds a word sequence in m_code, a table of numbers in m_constants, and its operands in m_operands, each with a channel count and data. Each word carries its operation in the low 16 bits and, for a number, the constant index above that. Evaluate(first, last, result, cancel) fills result over the range. The existing tests cover it with MatchesAHandWrittenLoop and SmoothsWholeArraysInSegments. Those pin a handful of formulas against loops written out by hand.

The engine is moving from a simple per-value application to a plan of steps per segment. Each step reads from stack slots, operands, a single constant or the channel numbers, and writes a block at a time. Some steps fuse two binary operations into one pass, in either a left or a right shape. Each of these changes can produce a difference that a few loops will not catch. A non-commutative subtract or divide could be fused with its sides swapped. A constant could take the wrong side. An operand could be read past its end within a block. Rounding could also differ from doing the two operations separately. So I want a reference that defines the right answer mechanically from the compiled code itself, with nothing added by hand.

The reference is a small stack interpreter in the test, run per channel. NUMBER pushes the constant and CHAN pushes the channel index. PLUS does nothing, and the one-argument functions replace the top of the stack. The four arithmetic operations pop b and combine it into a. Any word past the operand base pushes that operand's value, or 0.0 beyond its channel count. Smoothing words split the code into segments. I run one segment for every channel in the range and store the stack top into result. Then I apply each smoothing word that follows through CExpression::Smooth3 or Smooth5 over first..last. The next segment starts with result[i] already on the stack. Because a smoothing step couples neighbouring channels, I cannot evaluate one channel alone. That is why the segments run range-wide in turn. I thought about reusing muParser as the reference, but the benchmarks treat it as optional, and it has no idea of this engine's smoothing. Writing more hand loops would not scale to the combinations I need.

The comparison is exact equality, with NaN matched against NaN. The engine's claim is that fused passes give the same values as two passes, so a tolerance would hide the very bugs I care about. Some formulas produce NaN or infinity, for example B/C where C is zero. Both the output and the reference start filled with -7.0. Comparing all channels then also checks that nothing outside the range is written.

The operands are shaped to hit boundaries. A runs the full length. B ends at 600, which probably falls inside one of the engine's blocks. C has only 40 channels and contains zeros. The formulas put numbers, CHAN and operands on each side of each operation. They include formulas that are constant only, deep nested stacks, and nested or trailing smoothings such as SM3(SM5(A)) and SM3(2). The ranges are the whole array, a range starting at 37, and one lying past both short operands. A single channel and a range straddling B's end complete the set.

Compile failures should be reported per formula and then skipped. A scoped trace per formula and range makes a mismatch easy to locate. The benchmark rework and the engine itself change alongside this. The test depends only on the compiled-code members and the two smoothing functions being reachable from the test.